The X11 viewability check lives in the plugin's editor folder. It answers "viewable" whenever it cannot ask the X server, so callers cannot tell a real answer from a guess. It should be shared UI code that reports doubt honestly. Editors should still never skip a refresh just because the answer is uncertain.

Today `windowHiddenFromView` walks the parent chain for invisible components. It then returns the negation of `isX11WindowViewable`, and that function quietly returns true when there is no connection, the window handle is 0, or the attributes reply fails. Because that fallback sits inside the query, nobody else can choose a different policy. Tests that need to know whether the window really shows are stuck with it too.

I am moving the query into the ui_pro plugin namespace as `askX11WindowViewable`, which returns `std::optional<bool>` and gives nullopt on each of those failure paths. The editor decides for itself: `value_or(true)` keeps today's behaviour, where doubt counts as viewable and the refresh runs. The include path and namespace change with the move. The editor tests that assumed a fixed pump would bring ticks now need to wait until the window is viewable and until paints arrive. They should pin down that a shown editor refreshes and that an idle tick paints only the footer meters and what the test expects.